The NDB and VOR record-writing steps have lambda arguments to `WriteOrTake` indented one column too far. They do not line up with the open parenthesis the way the APT step's call does. There is also no blank line between the end of `StepWriteAptRecords` and the following anonymous namespace. This is whitespace-only tidying. It should bring these functions in line with the file's formatting style so formatter checks and future diffs stay clean, with no change in behavior.

`StepWriteNdbRecords` and `StepWriteVorRecords` each build a `PointSectionCoder` and pass `WriteOrTake` a lambda that calls `coder.Ndb` or `coder.Vor`. The lambda's parameter line and body are indented one space deeper than the column right after `WriteOrTake(`, where continuation arguments should align. The APT step directly above shows the intended layout, which is probably what a formatter produces. The NDB and VOR versions look like they were copied and then hand-adjusted off by one. Separately, the `namespace {` opening comes directly after the closing brace of `StepWriteAptRecords`, though `StepWriteNdbRecords` and `StepWriteVorRecords` are not separated by a blank line either.

I am removing one leading space from each of the three continuation lines in both functions and inserting one blank line before the anonymous namespace. Nothing else changes: tokens, lambda captures, argument order and the early `b.whole.Answer(c)` return all stay the same, so no behavior test applies. I could rerun the formatter over the whole file, but that might reflow unrelated code, so I am keeping the edit to these spots. The check is that the build still compiles and that the formatter reports no further differences in these functions.